The main window's constructor does everything in one long block. It builds the title band with its two buttons, the controller tree, the status bar and the whole menu bar, and then it wires every signal. The connections for the title-band buttons sit at the very end, far from the buttons they belong to. That makes the constructor hard to read and hard to change safely. The other dialogs are getting the same treatment. I want the main window's construction split into coherent, named pieces, with each widget's wiring next to its creation. The window's visible structure and behaviour must not change.

Today the TfrmMain constructor creates the central widget and its vertical layout. It then calls NewTitleBand and adds cmdAddController and cmdCardholders to the band's row. After that it adds the VSTControllers tree and calls BuildControllerList, sets the central widget, builds a status bar with three fixed-width label panels, and fills the menu bar with File, Language and Help menus plus a language action group. At the end come all the connects. The two button connects are last of all, after the menu connects. Reading it means keeping a lot in your head, and the button wiring is disconnected from where the buttons are made.

The sibling dialogs (card holders, controller, profile management) are being broken into build helpers that connect their own controls, some of them returning the layout or widget they produce. I'll follow that pattern so the forms read alike. The constructor becomes a short outline: create central and its layout, add the title band, add the tree with stretch 1, call BuildControllerList, set the central widget, then build the status bar and the menu bar. BuildTitleBand takes the central widget as parent, builds the band, connects both buttons right there, and returns pnlTop for the layout to add. BuildStatusBar and BuildMenuBar are void because they install themselves through setStatusBar and menuBar(). BuildMenuBar ends by calling ConnectMenus, which keeps the existing menu connects, including the ReportErrors wrappers around the language actions, unchanged.

I could have made one big "connect everything" function, which would keep the old grouping. That would leave the button wiring as far from the buttons as it is now, so I put widget wiring in the builder that owns the widget. Menu wiring gets its own function only because the menu connect list is long. While I'm there, I'll fold the addMenu-then-setObjectName pairs and the N1 separator into the Named helper, which is already used for the tree and status bar. That helper probably returns the pointer it is given. Since it wraps both a QMenu and the QAction from addSeparator, it must be generic, and I should confirm it is.

Ordering is the main thing to watch. The tree is still created after the title band returns, as before. Nothing in the band depends on the tree, so that is fine. The status bar still comes before the menu bar, as before. Connecting the buttons earlier than before changes nothing, because no signals fire during construction. One subtlety: BuildTitleBand receives central but assigns members such as pnlTop and lblTitle. It must still set up everything the old middle section did, including the tooltips, icons and any setup lines between the band and the row additions that I'm moving as-is.

The header needs declarations for BuildTitleBand, BuildStatusBar, BuildMenuBar and ConnectMenus as private members. The same header also gains declarations for list columns, the popup menu and scroll following. So BuildControllerList will probably be split the same way elsewhere in this file, and I need to keep those in step so nothing is declared without being defined.

A test should pin down the structure rather than the code shape. The object names MainMenu, mnuFile, N1, mnuLanguage, mnuHelp, StatusBar and VSTControllers should still resolve. Clicking cmdAddController and cmdCardholders should still reach their handlers, and each should fire exactly once. The language actions should stay checkable and mutually exclusive. The status bar should still hold three panels, and the tree should still sit below the band with stretch.